On processors with 256-bit vectors, sinc resampling should apply its precomputed plans four outputs at a time instead of two, because it is a hot path. The results must stay bit for bit what single-point sinc interpolation gives. Today the test for this runs only the one code path the host machine happens to select. Whichever vector width the machine does not use goes unchecked. The test should cover both widths wherever the hardware allows. It must also leave the process in its normal state afterwards so that later tests are unaffected.

Right now `SincPlan` stores its weights as doubles in pairs, `weights[i / 2][j][i % 2]`. The SSE2 `addTap` loads two of them with one `_mm_load_pd`. I am reworking that storage into floats grouped by four, `weights[i / 4][j][i % 4]`, and moving the weight filling into `fillWeights`. That lets one load serve either a pair or four outputs. A new flag, `wideVectors`, is set once from `__builtin_cpu_supports("avx")`, and it picks the 256-bit route. The comment next to it claims that every lane computes what the 128-bit code computes, so the values are identical. That claim is exactly what the test has to hold the code to.

The existing test, `EveryPathGivesTheValuesOfSingleInterpolation`, compares `resampleSinc` against `sincInterpolate` position by position. It does this over a fixed set of (n, m) cases and three passes. The passes cover a fresh plan, the same plan reused, and a run after the plan cache has been crowded out by lengths 1 through 40 onto 960. Because the width is chosen from the CPU at startup, an AVX machine would only ever test the wide route. The 128-bit route, which is what non-AVX users run, would silently lose coverage. The reverse holds on older hardware.

Compiling the test twice with different flags would not help, because the choice happens at run time. Relying on a spread of CI machines is fragile. So I want a small switch, `allowWideSincVectors(bool)`, that the test can flip. It probably returns whether 256-bit vectors are actually in use after the call. On a machine without AVX, asking for wide then reports false, and the test quietly repeats the narrow path rather than pretending. I wrap the whole case loop in `for (const bool wide : {false, true})`. That keeps one copy of the expected-value computation instead of duplicating the test. I tag the failure message with ", 256-bit" when `using256` is true, so a mismatch says which route broke.

Several edge cases matter more now that the unit is four outputs. When m is not a multiple of four, a pair or a single output is left over: 13, 5, 882, 4434 and 4609 all do this, and 960 and 6000 do not. So the tail handling after the four-wide loop gets exercised in both modes. The 6000 case is probably past a plan's length, which sends it down the no-plan route. That route should not depend on the width, but running it under both settings costs little. Plans built in one mode are also cached and reused in the other, since the loop does not clear the cache between widths. That is fine only if the float weight layout is shared by both routes, which it is.

Since `wideVectors` is global state, the test must put it back. I end with `allowWideSincVectors(true)`, meaning "use wide vectors if the CPU has them". That restores the startup behaviour for any later test in the same binary. Mismatches are reported with `EXPECT_EQ`, not `ASSERT`, so a failure does not skip the restore.

What the test should pin down is exact equality, counted as `differing == 0`, not a tolerance. This holds for every case, every pass and both widths, on whatever hardware runs it. Around it, `applyPair` still needs a look. It previously took `w` from `plan.weights[i / 2]`, and every index into the weights must move to the `i / 4` layout through `pairWeights`.